The util class carries leftovers that nothing in the query path needs: a global debug flag with an init routine, and a family of raw 66-entry board helpers for flip, copy, equality, count and shift. The only users of the board helpers are tests. printgame also hides one static text buffer inside itself, so every caller shares the same storage and no caller can own or reuse it. The goal is to trim util down to the stateless helpers its header comment promises, with no hidden global state.

Today util keeps a static _debug with init, debug, setdebug and cleardebug. It also exposes doFlip, board_copy, board_eq, board_count, board_shift and board_doshift, all working on pieceT arrays of 66 entries. printgame declares a function-local static TextBuffer, sizes it on first use when GetBufferSize() is 0, and reuses it for every record. That hidden static sits badly with a class described as stateless helpers. The debug flag is state too, and the board helpers are probably used only by the unit tests and the relation-search reference model.

I am dropping the debug flag, its definition and init entirely. I am also dropping the board helpers. A hidden static could have been turned into a member object, but passing the buffer in is simpler. printgame becomes printgame(stream, game, TextBuffer&). It still sets the size and growable flag when the buffer has no storage yet, so a fresh caller-owned buffer behaves just as the static one did, and storage carries over between records for as long as the caller keeps it. The header needs a forward declaration of TextBuffer, and every caller of printgame and any user of util::init or debug still needs a look and an update.

The relation test gets small local shifted, flipped and occupied functions over std::array built on squareShift and makeFlip. The extras at 64 and 65 carry over because shifted and flipped each copy the input board first. The util tests for the removed helpers and the debug flag go. Tests should still show that the reference model's shift, flip and counting give the same finds as before.